A WAV clip whose format header declares 65535 channels of 65535 bits makes the frame-size arithmetic overflow a signed count, which the fuzz target turned up. Such a clip should simply be rejected as unplayable, like other unsupported formats, rather than misbehaving.

The clip parser reads the fmt chunk and decides whether DirectSound can play the clip. Existing cases already reject a 12-bit format, a non-WAVE RIFF form and non-RIFF data. The frame size is probably computed as channels times bits over eight, and with both fields at their 16-bit maximum the product no longer fits a signed int. The parser then works with a garbage value instead of refusing. I want the validation done in a wide enough type, or checked against sane limits, before the frame size is used. Then the clip fails the same way any unsupported format does, and nothing downstream needs special handling.

The test belongs in the existing parameterized ClipCase table, expecting false. It builds the header with the three-argument format helper (65535 channels, 22050 Hz, 65535 bits) and a normal data chunk of 400 samples, so the format alone is what gets it refused. If the helper only takes bits today, it needs extending. A short comment records that the fuzz target found the case.